The ammeter shunt calculator (module_15) works out the shunt Rs from the full-scale current Iin, the meter's current Ia and its resistance Ra. Unlike the neighbouring modules now being given circuit models, it has no circuit record, so a result cannot be checked in a simulated circuit. The result also cannot be given a power rating or realised with real part tolerances. It should get the same treatment as the voltmeter multiplier module: a check of the full-scale current, the resistor's dissipation, and a clear explanation when the inputs make the shunt negative.

Today module_15 only has Formulas, which computes Rs = Ia·Ra/(Iin − Ia). It has no netlist and no circuits::Record. The multiplier module (module_14) and the L-pad module (module_19) get records in this same round of work, so module_15 follows module_14's shape. The wiring is a current source driving "in" to ground, Rs as part 0 between "in" and ground, and the meter's Ra (input 2) as the load across the same nodes. The builder is given index 14 and one output row, Rs at 0.

The wanted figure is the full-scale current Iin, in amperes, on a linear scale. To measure it, I take the meter at full scale, carrying Ia with Ia·Ra across it. The same voltage lies across Rs, so the total is Ia·(Ra + Rs)/Rs. Only one figure matters, so the other two slots are NaN. The dissipation is (Ia·Ra/Rs)²·Rs, the shunt's current squared times its resistance. I compute it this way rather than as V²/R only to mirror module_14's style. For bounds I reuse realisation::CornerBound, the same as the other modules.

The input rules are where the edge cases live. Rs is negative when Ia exceeds Iin, so I keep module_14's rules: Ia divides Iin (rule Divides 1, 0), and Ra must be positive. Negative reports NegativeCause::AmmeterRange, which probably still needs to exist in circuits next to VoltmeterRange. A test should check that the measured full scale equals Iin for the computed Rs. It should also check that the watts match (Ia·Ra)²/Rs, and that Ia ≥ Iin is rejected or explained as an ammeter-range problem.